In the text report, a picture's file warnings are printed raw, while its error gets the picture's names shell-quoted and unprintable bytes escaped. A warning that names an odd file can therefore put control bytes or ambiguous names on the terminal. Warnings should be shown the same way errors are.

TextError takes a TPictureResult and rewrites p.error for the text report. It finds the input and output names in the message, trying the longer one first because a result in a folder ends in its picture's name, and quotes them with ShellQuoted. Every other byte that is not printable gets escaped. TextPictureReport uses it for failed pictures, and TReportStream::Done uses it for errors sent to stderr when there is no ordered text report. The loop over p.fileWarnings, though, pastes each warning in with nothing done to it. The cause is that the helper is bound to p.error.

I would not copy the routine for warnings. Instead I will have it take the message as a second argument, still taking the picture for its names, and rename it TextMessage. The two error call sites pass p.error, and the warning loop passes each w. The fixed pastTable warning text stays as it is. A test should check that a warning containing the input name comes out shell-quoted, that a control byte in a warning is escaped, and that error output does not change.